Today an image item's picture can only be produced at the catalogue's fixed size, bits per pixel and transparent colour. The program's icons are wanted at any size, for example as vector documents or larger images, drawn smooth on a transparent background. That needs a way to draw the same picture onto a caller's cairo surface at a chosen scale.

At present DrawPicture looks up the item's recipe in kRecipes. It builds a Canvas of the catalogue's width and height, runs the recipe, and hands the result to artwork::Finish, which flattens it into the catalogue's format. The smooth drawing exists only inside that fixed-size canvas, so nothing can draw a picture at another size. I plan to add DrawPictureOn to this header. It takes the image, a cairo_surface_t target and a scale, so the header now needs cairo.h.

For the recipe lookup, I move the kRecipes search into a shared RecipeOf helper. Both entry points then throw std::out_of_range for an item with no picture, with the same message. Canvas gets a second constructor. It keeps a reference to the target and applies cairo_scale. It sets the same round line join and cap as the image constructor, so recipes keep drawing in picture units. I rescale rather than redraw at a new pixel size because the recipes probably assume the catalogue's coordinates.

Pixel() only answers for an image surface, which I note in the Canvas comment. Tests should check that an item without a picture throws. They should also check that drawing at scale 1 onto an ARGB32 surface matches what DrawPicture draws before Finish.